A log folder written with a backslash, such as "tb\", is read two ways. The console game's start-up check takes the name as written, but the log then goes into a "tb" folder next to it. Where no such folder exists, the battle runs to the end and only then fails to save. The check, the folder named in messages and the folder the log goes into should all be the same folder. A name that means no folder should be refused before the battle starts.

Today LogFolderProblem and ShownFolder work on the folder string exactly as written. The logger's folder handling is different: CLoggerImpl::LogFolder reads every backslash as '/', so "a\logs\" becomes "a/logs/". The start-up check can therefore pass for a folder the log never lands in. It can also pass where the folder the log actually needs does not exist, and then the failure only shows after the whole battle. I want a single reading of the name that the check, the message and the writer all share. The logger tests suggest there will be a MeantLogFolder for this. LogFolderProblem and ShownFolder should take the name and work from the folder it means, and the header comments must say so. One option is to keep converting every backslash to '/' everywhere, but that picks the wrong folder when "tb\" is a real folder. The settings screen and the Log menu have the same problem, so they need the same reading. The settings themselves still store the path as typed.

The console test should run every shared LogFolderCases row. For each row, ShownFolder must equal the cleaned meant folder. Where no folder is meant, LogFolderProblem must give "No such file or directory". Otherwise it must be empty, a played game must exit with 0, there must be exactly one log in the meant folder, and the saved-log message must name that folder followed by "/Marevane-".